The Contacts import always speaks English. The alert titles, the counts, the "Line N:" prefixes, the "and N more" tail and the button labels are all fixed strings, even when the device language is Portuguese. These alerts should follow the device language like the rest of the system does. A Brazilian user importing a file with bad cards should read the question, the error lines and the outcome in Portuguese, and should tap a Portuguese button. The messages that come from the vCard reader itself stay in its own words.

Today ImportFlow builds every user-visible string by concatenating English literals. Examples are kTitle and kFailedTitle, cardsText with its "card"/"cards" plural, "\nLine " + number, "\nand N more", the "OK" passed to UIAlertView, and the sentences in failureText. None of this can be translated, because the word order is baked into the code. I want each string to go through the device's text lookup, os::deviceText from foundation/DeviceText.h, as a whole sentence with %1, %2 placeholders. A translation can then reorder the pieces and handle plurals itself. I won't try to translate fragments and glue them. That hand-rolled pluralising in cardsText is exactly what breaks in other languages, so cardsText goes away. The reader's diagnostic text, for example "birthday '1980-02-30' is no valid date", is passed through as an argument and deliberately stays as the reader says it.

The test has to prove the lookup really follows the language. For that, the tests use the existing ScopedEnv helper to set LANGUAGE per case: "C" by default, which keeps the English expectations intact, and pt_BR for a new case. The lookup probably finds its catalogues under the device's /System/Library/Frameworks/UIKit.framework. So the temporary device needs that path, and I symlink it to the built UIKit.framework in the build directory. Whether the catalogue actually lives there, and whether the Portuguese entries exist, is something I still need to check in the resources.

The Portuguese case should reuse the four-bad-cards file and pin down several things at once. The title prefix "Importar:" must be right. The plural "4 cartões … têm erros" must come out correctly. Each "Linha N:" prefix must carry the untranslated English diagnostic. The "e mais 1" tail must appear. The button must read "Importar os Outros", and the result must read "2 adicionados, 0 atualizados, 0 inalterados". The case also checks that two cards are stored. Because LANGUAGE is restored after each case, the cases that follow still see English.